The e2e phase runner can only pass a phase through gtest's JSON report, or by an expected crash signal. A phase that ends its process the way the client itself does, by quitting, writes no report and so always fails. Such phases need a way to pass, and the runner must still catch one that exits 0 after a failure.

Today the runner starts the phase in a child with GTEST_OUTPUT pointing at a JSON report. When run_child reports no problem and end_signal is 0, it requires report_problem on that report to come back empty. A phase that leaves through the client's own quit path exits before gtest writes anything. It therefore fails even when nothing went wrong, and I want to test exactly that shutdown path. Exit code 0 alone is not enough, because a quit can still end with 0 after an expectation has already failed.

So I am adding a flag to Phase, ends_by_quit, and a marker line, kQuitReached. The phase prints that line on standard output just before it quits, and only when it has had no failure by then. The runner then checks the child's log for the marker and does not look at the report. I choose this over reusing end_signal because the process truly exits with 0 and raises no signal. I will update the header comment as well. A test should pin down three cases: the quit phase passes with the marker, fails if it exits 0 without the marker, and a normal phase is still judged by its report.